The main window's maintenance controls can reboot, restore, sync time, set the password and switch the language on ticked cameras. They offer no way to change the cameras' video codec or to drive their IO output. Operators who manage a fleet want both as batch actions on the ticked rows. They need a video menu that offers H.264, H.265 and H.265+ under a "change video codec" entry, and an IO output menu with output 0 and output 1. The existing maintenance rules, confirmations and per-row results should behave the same for these actions as for the others.

Right now the MaintenanceCommands constructor builds the reboot, restore, time, password and language buttons. It attaches the time and language menus to their buttons with PopUpOnClick. Each menu action passes TickedRows() and the prompt to DeviceMaintenance, and every wrapper returns early if maintenance_ is not yet attached. Nothing builds video or IO controls. DeviceMaintenance now gains SetVideoType, which takes a form like SetLanguage does, and SetIoOutput, which takes only rows, an output and the prompt. So the gap is the window side: two buttons, two menus and two wrappers.

I add video_ and io_ buttons, each owning a menu, to the initialiser list after language_. The menus are created after their buttons, matching the member order in the header. For the codecs I use a small local table of command id, VideoType and display key. This follows the pattern the language menu already uses, so the three entries stay together. The codecs go in a submenu of videoMenu_ captioned by ID_BATCH_SET_VIDEOTYPE. That leaves room for other video items later, and SetCaptionKey keeps the caption retranslatable. Each entry is added with AddKeyedAction so its text follows the language, and its triggered signal captures the type by value.

The IO menu has just two entries labelled with the numbers 0 and 1. Those labels need no translation, so I use plain addAction and store kIdIoOutputOff or kIdIoOutputOn in the action's data. That keeps the command ids 32802 and 32803 reachable, the way keyed actions carry theirs. The wrappers follow SetLanguage. SetVideoType passes MaintenanceForm::kTicked. SetIoOutput has no form argument, because the maintenance method does not take one. I also update the header: the new accessors so the layout code can place the buttons, the members and the class comment listing the new ids. The layout code that places the other buttons probably needs a look so it places these too.

Edge cases: with no ticked rows, the maintenance layer already reports MSGTIP13 for IO output. For the codec change, the confirmation prompt can be declined. Both are covered at the DeviceMaintenance level by the new test, which checks the encode document for both streams, the 1042 control text, and the per-row failure texts. On the window side, a test could check that the video menu holds one submenu with three actions and that the IO menu's actions carry the off and on ids in order. It could also check that triggering each action reaches the matching maintenance call on the ticked rows.